The chart tests still write and read settings through bare numbered slots compared as strings. They reach into the main window's statistics tab widget as a public field. They trigger a list refresh through the data module's page-refresh hook. The window is now keeping its widgets behind accessors, and it no longer hands the data module a callback to refresh its page. That leaves these tests depending on internals that are going away. The chart tests should use the named, typed settings and the window's own public interface, while still checking the same chart behaviour.

The chart fixture seeds its data and then sets "all records" by writing the string "6" into setting slot 6. Its tests read slots 7 and 8 back as strings for the two unit boxes and write "1" into slot 2 to count transfers. They also use `win->statisticsTabs` as a plain member. Several tests force a redraw with `dm->requestPageRefresh()`, which only worked because the window's constructor assigned `dm_->refreshCurrentPage` to call `listRefresh()`.

That assignment is going away, along with the matching reset in the destructor. Refreshing after entries are written now belongs to `LedgerRules` through its view-refresh callback, and that callback ends in `listRefresh()`. So asking the data module for a page refresh probably no longer reaches the window at all. The tests that add an entry and expect the pie footer to update would then see a stale chart. The direct replacement is `win->listRefresh()`. It is exactly what the old hook ran, so the behaviour under test stays the same. I could route through the rules' view refresh instead, but that also refreshes the open accounts table and, when no ledger branch is on view, the open entries table. It would mix unrelated refresh work into a chart assertion, so calling the list refresh directly is cleaner.

For settings, the data module now exposes a typed settings object. Other tests, such as the ledger grid ones, already switch to `settings().setTransfersCounted(...)` and `setIncludedFilter(...)`. I follow the same pattern here: `setLedgerRange(6)` for all records, `incomeExpenseUnit()` and `surplusUnit()` compared to the integer 2 rather than the string "2", and `setTransfersCounted(true)` in place of writing "1". The comparisons become integer and boolean checks. That is stricter about type, but it means the same thing as the old string checks, assuming the typed accessors map onto the same stored slots. That mapping still needs a look in the settings code.

The statistics tab widget is no longer a public field, so every use turns into a call to `statisticsTabs()`. Those uses are the fixture's `showTab` helper, the tab count check, the current-widget check after selecting account 102, and the family-members test. The main frame tests go the same way: they use `tree()`, `page(Page::Ledger)` and `action(...)`, and `action` now falls back to `findChild`. Nothing in the chart assertions themselves changes.

The edge cases that matter are the refresh-dependent assertions. After entry 4 is added and the list refreshes, the pie footer must read "合计： 26.00" with no message shown. With the transfer entry counted and the category tab showing, a refresh must give "合计： 1,060.00". The legend test must still find at least 14 pie slices after its refresh. If `listRefresh()` did not redraw the current tab, these would fail, which is exactly what they should catch.

So the tests should keep pinning the following. There are five tabs. The unit boxes write their setting as 2, play one click sound and retitle the chart to "单位：月". Selecting an account switches to the balance tab with its title. A new entry followed by a list refresh redraws the pie. Counting transfers moves the pie in step with the footers.